The fishing demo test asserts that the truck stays on screen while the intro holds the view over the river. What the intro actually needs is that every lane's drift crosses the screen, where clicks can reach it. The truck check ties the camera framing to the dock position for no gameplay reason. The test should check only the lanes and the map lock.

The test drives the truck to FISH_DOCK_POINT and waits until the phase reaches FISH_PHASE_FISHING. It then checks that m_bMapLocked is set and builds a 640×480 rectangle from GetViewOrigin. It expects the truck's centre to lie inside that rectangle, and then checks that each start in FISH_LANE_STARTS is seen drifting across the view. The truck expectation is the odd one out. Clicks during fishing target the lanes, not the truck. Requiring the truck to be visible forces the intro's view origin to cover the dock as well as the river, which probably conflicts with framing the river well.

I'll drop the truck containment expectation and trim the comment so it promises only what the intro guarantees. I won't loosen it to something like "near the view", because any truck condition still constrains the framing. The lane-crossing loop and the map-lock check stay unchanged and pin down the real contract. Any code that frames the intro view around the truck still needs a look to see whether it can now centre on the river.